Today the grounded result can only be had as the formatted interpretation, like "{a, b}", which leaves out internal predicates. Tests and tooling need every true atom, internal ones included, one per line, and the same "undecided" or "inconsistent" outcomes still have to be reported.

Right now groundModel builds the dependency graph and grounds the program. If ground rules are left it returns "undecided", and if constraints are left it returns "inconsistent". Otherwise it prints trueAtoms through printInterpretation, which hides internal predicates and wraps the result in braces. I want a second view of the same grounding that lists every atom in trueAtoms, one per line, using printAtom. Copying the whole grounding sequence into a new function would let the two drift apart. So I'm moving the grounding and the two failure checks into an anonymous-namespace ground() that returns an empty string on success and the reason otherwise. Both public functions call it and then format the result.

For the line-oriented output, a failure also ends in a newline, so every result is a set of whole lines. The header comment has to describe the new function. A test should pin down a program with an internal predicate showing up in the list, plus the "undecided\n" and "inconsistent\n" outputs. It should also check that groundModel's output stays the same.